When the tool checks several files on a terminal, the "[i/n] name" progress line on stderr and the results printed to stdout end up on the same screen line. A result line can be written on top of a half-drawn progress line, and pieces of a longer earlier name stay behind after a shorter one. The progress line should be fully wiped before anything else is printed and at the end of the run. It should still be at most 79 columns, with long names cut at the front. A run on a single file should show no progress at all.

Today the drawing routine flushes stdout, writes a carriage return and the new "[i/n] name" text. If that text is shorter than the one drawn before (tracked in shownWidth_), it pads with spaces, returns again and redraws. That only cleans up after the previous progress text. A result line written to stdout while the progress line is up lands on top of it, and the leftover characters stay on screen. So the right moment to clear is before any line is printed, not when the next progress text is drawn. Each output path then clears the progress line with "\r", spaces over shownWidth_, and "\r". That also makes the padding in the drawing routine dead weight, because it always draws on an empty line, so I drop it. The call sites that print lines probably all need checking so none skips the wipe.

The width guard is also odder than it needs to be. room falls back to 3 when kWidth is not larger than the prefix plus 3. But the "[i/n] " prefix of two counts takes at most 24 columns, so kWidth - text.size() is always large enough and the fallback can go. I'll leave a comment stating that bound. With a 79-column limit and the prefix "[2/2] ", a long name keeps its last 70 characters behind "...".

The test should match stderr exactly, not by substring. Each file's progress text should appear as "\r", then the text, then a wipe of exactly the same width. Cover a name needing quoting (the newline case) and a name long enough to be cut. A frozen clock must draw only the first file, then wipe it. Quiet runs must stay silent, and a run on one file must print nothing to stderr. The stdout line count drops to two with two files.